The command-line grid tool can only draw the hex outlines. The GUI can also number the hexes, but there is no way to get those numbers from a script. Users want `tessara grid` to number hexes through `--numbers` and its companion options, and to produce the same bitmap the button would. Some hexes may be too small for their numbers to be legible. In that case the image should still be written, and the user should get a one-line note explaining why the numbers were dropped and what to change.

Right now `run` in the grid command loads the map and calls `drawGridOn` with only the sizes, pen and options. It writes the output and returns an empty `CommandOutcome`, which carries just a status and an error. The request will now hold a `HexNumbering`, so I pass `request.numbering` through to `drawGridOn`. The drawing can succeed yet leave the numbers out because hexes are too small. That is not a failure: refusing would throw away a perfectly good grid, and dropping the numbers silently would confuse the user.

So `CommandOutcome` gains a warning field, and once the write succeeds I return success with a one-line warning built from `drawn.numbersLeftOut->smallestHex`. When that value is zero or less, the real problem is that the text would fall below 6 pixels (4.5 points), so I suggest a larger `--number-size`. Otherwise I give the minimum hex width in pixels, with two decimals, or suggest a shorter format. `badInput` and `failed` now spell out the empty warning explicitly. The warning is only added after the output write succeeds; a write failure still returns the write error as before. The runner has to print the warning while keeping exit status 0. Tests should check that numbered output is byte-identical to `generateGrid` with the same numbering, and that a too-small hex gives status 0 plus the warning.